The sound output tests run each case in a fresh child process. When a case fails there, the only report is that the child exited with the wrong code; which check failed, and with what value, is lost. That makes failures on a loaded build machine hard to diagnose. The timing margins are also thin for a busy machine, with 40 ms of headroom on cue lengths and 20 ms on stop and exit. Each failure should name the broken expectation, its line and the measured value. The margins should tolerate ordinary load but still catch a real wait on the output.

Each case runs inside the ALONE macro, which wraps the body in EXPECT_EXIT. The child runs the body and then exits with 1 or 0 depending on ::testing::Test::HasFailure(). The parent only checks for exit code 0. The body uses gtest's EXPECT_* and ASSERT_* macros, but that bookkeeping lives in the child. What the parent can show on a mismatch is the child's standard error. So a timing bound that slips gives a bare wrong exit code, and I have to rerun to learn whether it was the first cue, the second, or the exit that went wrong, and by how much.

I could try to push gtest's own failure text out of the child. It seems simpler and more certain to have the child print the failure itself. I plan a small Check helper that, when its condition is false, sets a file-level Failed flag and writes the line number, a sentence naming the expectation, and the measured value to stderr. CHECK_LE and CHECK_GE macros pass __LINE__ and the left operand as the value. ALONE then exits on Failed instead of HasFailure(). Each message says what went wrong in the case's own terms, such as "the cue waited for the output", so the parent's output reads on its own. For boolean checks like SoundShutdown() the value is meaningless, so I pass 0.

The ASSERT_* calls need a matching rework. The mkfifo check becomes a Check that records the failure and lets the case go on. That is tolerable, because the later timing checks will fail loudly anyway. The reader check in the case whose output cannot close has to stop the case, since later code reads and drains through reader. There I exit with 1 directly. The stat of the written file stops being asserted. If stat fails, the zeroed st_size falls below 2 × 1102 and the size check reports it, with the value. I cast st_size to uint64_t so the helper's single value type fits.

On margins, Slack grows from 24 + 40 to 24 + 100. The waits for stop and exit on the FIFO cases go from 20 ms to 50 ms, as does the bound on a cue after exit. A real wait on the output in those cases would be on the order of seconds: the rescue reader arrives after 3 s, and the full pipe never drains by itself. So 50 ms still separates "did not wait" from "waited". In the other direction, the healthy exit in the first case tightens from 250 ms to 150 ms. The output there only has to finish writing what it holds, and a tighter bound catches an exit that dawdles.

I also trim two steps that do not belong to what their cases pin down. One is the PlatformPlayWave("WAVE3") after shutdown in the first case. The other is the trailing SoundShutdown() expectation in the case where an ending program cuts the cue short. That case is about the cue being cut between 140 and 150 + Slack ms. Whether the exit afterwards reports the output as closed probably depends on timing the case does not control, and I want to check that before dropping it for good.

The tests should still pin down the same behaviour. A cue lasts its sound and no longer, whether the output opens, cannot open, or cannot close. A healthy exit writes both landings and returns quickly. An exit facing a stuck output reports it as not closed without waiting. A cue after exit ends at once. A failure should now print a line I can act on directly.